When the application starts with "1" as its first argument, the main window should narrow to width 0 so nothing is visible and the tray icon is the only way back. Today, setting a form's width or height to zero does not make the window disappear. Restoring to 680 wide should bring it back at that size.

`TForm::SetWidth` and `SetHeight` currently hand the new size straight to `QWidget::resize`, keeping the other dimension. A toolkit resize probably cannot produce a zero-sized top-level window, because sizes get clamped. So `NarrowWindow` calling `SetWidth(0)` leaves something on screen rather than the "nothing visible" state it is meant to reach. Instead of special-casing zero in each setter, or in the form that narrows, I'm routing both setters through one shared `ResizeWindow(this, QSize(...))` helper. That keeps the rule in one place. I'm leaving `SetLeft` and `SetTop` as plain moves.

Going to zero probably means the helper unmaps the window, and a later non-zero size maps it again. That is why `RestoreWindow` has to reapply the task-bar state before the window is mapped again. A test should check three things. `SetWidth(0)` leaves no visible window. A following `SetWidth(680)` brings it back at that width with the height unchanged. `SetHeight(0)` behaves the same way as `SetWidth(0)`.